The GIF encoder can only write frames that cover the whole picture. A deal recording therefore stores every pixel for every frame, even when only a small part of the table changed. I want a frame to be able to cover just a rectangle, drawn over the frames before it. A rectangle that does not fit inside the picture should be refused with its own clear fault. I'd also like to be able to put a plain text comment block into the file.

Right now every frame is treated as the full picture. Check compares the pixel count to width_ times height_, and AddFrame passes 0, 0, width_, height_ to EGifPutImageDesc and writes height_ lines of width_ pixels. To allow partial frames, I'll give GifFrame left, top, width and height fields. Width 0 means the whole picture, so every existing caller, which sets none of these fields, keeps working unchanged. A private AreaOf helper will turn a frame into a concrete rectangle, so that Check and AddFrame agree on it. That is better than repeating the "width 0 means whole" rule in each place. The line loop then walks area.height rows of area.width pixels.

Validation needs a new AreaOutside fault, with its own text in GifFaultText. It covers a negative left or top, a width or height under 1, and a right or bottom edge past the picture. Zero height with a nonzero width must fail too, not fall back to the whole picture. The area check runs before the pixel count check, so WrongPixelCount now means the count does not match the rectangle. Disposal stays "do not dispose", probably already set in the graphics control block, so unchanged pixels show through. AddComment should fail fast after a fault, skip empty text, and otherwise call EGifPutComment. For tests I want a rectangle past the right edge, one above the top, one of zero height, and one a pixel short. I also want a round trip that decodes a second frame at 1,1 of 3×2 with matching pixels and disposal DISPOSE_DO_NOT.